The agent VM's image ensure is wired up privately inside the Python bindings. That code takes the sandbox lock, checks the roster, renders the Dockerfile and prepares the artifact, and so it duplicates the logic every other sandbox's ensure uses. The agents layer should offer its own ensure for a VM's image, running through the shared ensure flow with the same naming and the same locking behaviour, so that the bindings only forward arguments.

Today the Python binding's `ensure_image_op` does the whole ensure itself. Under the cell's mutex it validates the roster, renders `agents::dockerfile` with `default_al2023` and the client's `agent_port`, and fills an `EnsureImageRequest` with the name prefix, binary, bucket, role, key prefix and size. It prepares the artifact through `edges::run_blocking` and calls `ensure_image_locked` with no force and no timeout. The app layer now has a general `ensure_image` that takes `BuildInputs`, optional sources read before the lock, and a `CompleteUnderLock` callback. That flow is what every sandbox class should share, so I'm adding `ensure_image_on_vm` in the agents header and keeping the steps the same.

I pass no sources, because the VM has no build context and doesn't force a rebuild. The base, binary, role, bucket, prefix and size go into the request up front. The roster check, the Dockerfile render and the name prefix belong in the completion callback, because the port comes from the record under the lock. A rejected roster or a failed render should end the ensure there.

The binding then calls this with `local_build_inputs()`, and it no longer needs the blocking include. Tests should check that the request completes under the lock and that preparation runs while the lock is held.